A trace file written by the command-line tool (--trace) or by the window's Trace menu can only be read raw today, which makes it hard to follow what went to and came from the mixer. The tool should have a `decode TRACE` command that prints each frame in words: its command by name and its fields. It should also say clearly when a file cannot be read or holds no trace lines.

The existing backup test already records a trace and checks that every line starts with a timestamp. It says nothing about what the frames mean. The tracer is used by both the CLI and the window, so it probably belongs under link rather than cli, and the includes in the session code need to move with it. I want a runDecode(ctx, path) behind a "decode" command that takes exactly one word. For a frame line it prints the seconds, the mixer, TX or RX, and the frame by name. Note lines go out as they are. A line that isn't a trace line is named on stderr and skipped. The command exits 5 when nothing usable is found. While I'm there, --trace should fail early with ExitFile when it can't write its file.

The test extends the backup case. Decoding that same trace should give exactly one "TX MEMORY_EXPORT request" line and exactly 30 RX packet lines naming the area and packet number. The first packet should be area 4 (scene) packet 1 and the last area 5 (current scene) packet 30, each 4012 bytes, with nothing on stderr.